The comment at the top of the engine tables header has a line that runs past the column width the rest of the header keeps to. It should be rewrapped to fit, with its wording unchanged, so the file stays consistent and passes formatting checks.

The block comment above EngineTables says what the process-wide tables hold: one sine cycle shared by the oscillators, chorus, phaser and reverb, a fixed run of noise, and the five LFO waves. It also says when they are built and that building them is fine when two synths are created at once. Its second line, ending in "and the five", is too long, and the lines after it were wrapped around that overlong line. Only the comment is affected. kSineSize and everything below it stay as they are.

I will reflow the whole paragraph rather than only break the long line. Breaking just that one line would leave a short stub and a ragged block. Reflowing moves "the five", "first" and "read-only" onto the following lines. I am not rewording anything, because the text still describes the tables correctly and this is a layout fix. No behaviour changes, so no test is needed. A formatter or line-length check over this header should come out clean, and the build should stay the same.